The DC-mapping tests never check how colours convert to and from Windows-style COLORREF values. A swapped red/blue byte order would slip through unnoticed and recolour every drawing. Add a test that pins the byte order in both directions.

The DcMapping tests cover MulDiv rounding and the recording DC, but nothing checks FromColorRef or ToColorRef. A COLORREF holds red in the low byte, then green, then blue. That is the reverse of how a hex colour reads. A mix-up would most likely show up as swapped red and blue, not as a crash, so it is easy to miss. I want a small test with values where the order matters.

For FromColorRef I use 0xC80000, which must come back as blue 200, not red. For ToColorRef, a pure green of 170 should give 0x00AA00, where order does not matter, which shows that the middle byte stays put. QColor(255, 64, 64) should give 0x4040FF, which puts red in the low byte. The expected values use unsigned literals so that EXPECT_EQ compares them without sign warnings. Probably the return type is an unsigned 32-bit value, and I need to check that. No production code should need to change. This only pins down what is there now.